When an absolute request target has no path, such as "GET http://example.com HTTP/1.1", the parsed URI should still read "/" as RFC 9110 requires. Today that "/" lives outside the received header block, unlike every other parsed field. Every parsed slice should point inside the block.

Right now ParseRequestLine replaces any empty path with kRootPath, a static "/" of length 1. The value is correct, but hm->uri then points into static storage. Every other field (method, query, authority, protocol) is a slice of the header block. Code that treats those fields as offsets into the buffer, or that moves or compares them against the block, probably gets a pointer it cannot account for. I want the "/" taken from the request bytes themselves.

For an absolute target, the authority directly follows "://", so the byte at hm->authority.data - 1 is a slash. Pointing uri at that single byte gives "/" inside the block, and I can drop kRootPath. I only do this when authority.data is set. An empty path with no authority, such as a bare "?x" target, now stays empty instead of becoming "/". I need to check whether callers or later validation handle that case. I also need to confirm that authority.data is set even when the authority is empty, as in "http://". Tests should check that "http://host" and "http://host?q=1" give uri "/" with its pointer inside the block, right before the authority, while the query still parses.